In DrawContext::setFont, the local reference to the font table row is named `spec`. Next to its type, FontSpec, that name reads awkwardly, and it may clash with other uses of `spec` elsewhere in the project. The local should get a clearer name that says it is one row of the font table. Font selection must behave exactly as it does now.

Today setFont resolves the id through validFontId and binds a const FontSpec reference named `spec` to fontTable[id]. If sizePixels is 0 it uses the entry's defaultSizePixels. It then fills a zeroed LOGFONTA from the entry's weight, pitchAndFamily and face, creates the font with CreateFontIndirectA and selects it into deviceContext. The logic is fine. The trouble is only the name, which is nearly the same as its type and says nothing about where the value comes from. I'm renaming it to `entry`, because it is literally an entry of fontTable. I'm not restructuring the function or pulling the LOGFONTA setup into a helper, since that would widen a purely cosmetic change.

All four uses of the old name have to change together: the default size, lfWeight, lfPitchAndFamily and the strncpy of the face name. If one is missed, compilation fails, so there is nothing subtle there. Whether anything else in the project refers to `spec` in this function's scope, or collides with it, still needs a quick look. Behaviour doesn't change, so the existing rendering or font tests should pass untouched. If a test exists, it should check that a zero size falls back to the table's default and that the face, weight and pitch come from the validated id.